The profile and rule editors, and the configuration load, read program-wide globals such as the library's directory profile names and the profile names. Tests have to reset that shared state around every case. The program's state should instead be passed explicitly, so that each test owns its own copy.

Today CAddProfile and CAddCSProfDlg read g_libraryProfileNames and g_profileNames directly. The load keeps the listing context in a file-level g_listingContext. Because of that, the test fixture calls ResetConfigurationState() in its constructor and destructor, and a leak between tests is only as good as that reset. I am moving this data into a TrelconState that is passed by reference. EditProfile takes it as const, because the profile editor only reads library names and other profile names. EditRule takes it non-const, which I expect the rule editor needs, though I still have to confirm where it writes. The listing context becomes state.libraryListing, reset before listing and then holding the new context.

The test doubles in ScriptedEditors need the new signatures. Tests that run the load, the save or an editor without a main dialog need a state, so the fixture gets a TrelconState member, since a dialog holds its own. The reset calls go away. Tests should check two things: that a new profile picks the first library profile from the passed state, and that a duplicate-name check compares against state.profileNames.